The sync scheduling test runs with shortened pauses, so nothing checks that the app's real defaults stay sensible. Someone could set the delay after a change, the periodic check, or the retry backoff to something absurd and every test would still pass. The chore merge table also has no case where neither side's modification time is known, which is exactly when we need a predictable winner. The tests should bound the real intervals and make the server's copy win a both-unknown merge.

In RunsFollowTheAccountAndChangesButNotARefusedPassword, the schedule is built with explicit intervals: 50 ms, an hour, 400 ms and 1600 ms. That keeps the test fast, but the default-constructed SyncSchedule::Intervals the app really uses is never looked at. I'll construct one at the top of the test and assert ranges that say what users should feel. afterChange stays between 500 ms and 10 s. periodic stays between 5 and 60 minutes. firstRetry is at least 15 s and no more than longestRetry, and longestRetry is at most 60 minutes. These are ranges, not exact values, so tuning stays free but a retry loop of a few seconds or a backoff of hours fails. EXPECT_TRUE on combined conditions is enough here, and the rest of the test keeps its short timings.

For ChoreMergeTable, the rows cover early versus late edits and a missing common base. None of them has both timestamps unknown. I'll add a row with a base, "here" and "there" titles, and unknown times on both sides. It expects the server's title, the weekly Monday rule, and probably one conflict, like the no-base row. The `unknown` value has to exist in the test's helpers. I still need to check that, and also that the merge code does fall back to the server side when neither time is valid. This row pins that tie-break so it can't drift to the local side.

Alongside this, SyncAccount gets LastRun::of so the report-to-status mapping lives in one place. The reminders test also splits the rename from the time move, so a title-only edit is checked on its own.